The settings file remembers only the serial port and the language. The axis designation file the user last opened is forgotten between sessions, so it has to be found and opened again every time the program starts. The program should remember that file's path in the settings and check it as strictly as the port's path.

Today the settings header declares a Reglages struct with two QStrings, port and langue, and a strict parser and writer built around them. The only check offered to callers is VerifierNomDePort. Its wording, and the message behind it about the device path having to start at the root, are tied to a serial device. A file path needs the same guarantees: it must be absolute outside Windows, of usable length and characters, with no surrounding spaces, and it must read back exactly as written.

I add a designation field and a matching key in the key table, reusing raisonValeur instead of writing a second validator. I rename the public check to VerifierChemin and make its message generic, so the window code can check the chosen file with it before saving. Every caller of VerifierNomDePort has to be updated, and the example in the header comment gains a designation= line. Tests should check that the key round-trips, that a relative path is refused outside Windows, and that a wrong-case key is still rejected.